The job cache journal and the event log both write JSON lines, and each does it with its own copy of the same code. Each serializes the entry with invalid UTF-8 replaced, resolves the log path, appends the line and reports failure in its own way. The two copies can drift apart in line format, path handling or error tracing. The journals should be written one shared way, so that both record entries consistently and a failed write is handled uniformly. For the job cache, a failed journal write must still never fail a cache operation.

Today `journal` in the job cache dumps the ordered JSON with `error_handler_t::replace` and appends a newline. It resolves `paths::kJobCacheJournal` and calls `platform::appendLine`. On failure it traces "[jobcache]: cannot append to …" with `describeError(errno)`. The event wrapper repeats the same dump-and-append steps in `eventLine` and `appendToEventLog`. The differences are that it does not trace a failure and that it turns the result into `kOk` or `kWriteFailed`. I want one helper in `velmer::platform` that does the dump, resolve, append and trace. Each caller then passes only the path key, the entry and a tag for the trace.

The helper should return whether the write succeeded. The event log needs that result, and the job cache can ignore it, so `journal` shrinks to one call and keeps its rule that journal failures do not fail the cache operation. The helper must keep the `replace` handler, because event arguments come from other services and may not be UTF-8. It must also keep `ordered_json`, so that "op" stays first in each line.

Once both callers use the helper, the includes for `append_log.hpp`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>`, and the `describeError` using-declaration, are probably unused in both files. Tests should check three things. A journal line is a single newline-terminated JSON object with "op" first. Bytes that are not UTF-8 are replaced rather than dropping the line. A failed append is traced but still lets the cache operation succeed.